Tests that answer a modal dialog are awkward and inconsistent. Each one sets up a handler before the action, runs the action, and then has to remember to check that the dialog really appeared. Some tests check with EXPECT, some with ASSERT, and one has to poll. When a command shows several dialogs in a row, the handlers end up nested inside each other. I want each test to state the dialog answer and the action that triggers it together, in one form. A dialog that never appears should fail the test clearly, with nothing for the writer to remember.

Right now every dialog test in the main-window suite uses `WhenModal<T>(handler)` and keeps the shared state it returns. The test then triggers the action with `Choose(...)`, a scrollbar `setValue`, or a direct `OpenProject` call. After that it inspects `answered` by hand. The check is not applied the same way everywhere. The menu, bad-file and cancel-open tests use `EXPECT_TRUE`, which lets the test carry on and make assertions about a state the dialog never produced. The font and bitmap tests use `ASSERT_TRUE`. The plot-length test wraps the check in `QTest::qWaitFor`, because there the box probably appears only after `setValue` returns, through the event loop. Nothing forces the check to exist at all, so a new test can drop it and silently pass when no dialog shows.

The root problem is that arming the handler, acting, and confirming the answer are three separate statements, and only the middle one is required. I will fold them into one call, `AnswerModal<T>(handler, action)`, which takes the handler and a lambda for the action. It arms the handler, runs the action, and fails if the handler never ran. It waits a while after the action returns, so the asynchronous scroll case needs no special polling. The `told`, `chosen`, `saved` and `cancelled` locals all go away.

I could keep `WhenModal` and just standardise on `ASSERT_TRUE(x->answered)`. That still depends on discipline, and it still needs a separate wait for the late-appearing box. A macro would hide control flow. A lambda keeps the action's scope plain and lets it capture by reference. When the action's own result matters, as with `OpenProject` returning false for a bad file, the `EXPECT_FALSE` simply moves inside the action lambda. Captured locals like `path` in the bitmap test keep working with `[&]`.

Commands that open several dialogs in sequence need something beyond a single answer. The SGY export test currently arms the file dialog from inside the input-dialog handler, then arms the next file dialog from inside that handler, and ends with three separate `answered` assertions. I will add an ordered script with a label for each step, run against one action, so the chain reads top to bottom and a missing step can be reported by its label. File dialogs get reusable handlers: one that picks a path and records the title, proposed files, folder and filter into a plain struct, and one that cancels. That makes the local `ChooseIn` helper in the export tests redundant.

Beyond this file, the helpers move into a shared header under `ui`, so the includes of `modal_helper.h` become the new header. The help tests, the file-dialog tests (which use the `test::` namespace) and the export tests all switch to the same form. `WhenModal` itself may become unnecessary; I still need to look for remaining callers before dropping it.

The rewritten tests keep the same expectations on titles, text, icons and resulting project state. That shows behaviour is unchanged. The new helper also needs its own check. If the action opens no dialog, the test must fail, including when the dialog shows up only after the action returns. A step in a script that never appears should be named in the failure. I would pin both with a test that expects a failure, probably through gtest's failure-spying support.